Today the analysis window lists everything it found for the chosen app and offers only all-or-nothing: every preference file, every saved-state folder and, for Safari's Hard reset, everything that reset takes. A user who wants to clear an app's saved windows but keep its settings has no way to say so. I want the user to choose, by kind of entry, what a reset will take. The report should update at once to show only the chosen kinds, and the reset should take exactly what the report shows. The command-line tool should describe the same reset for the same target.

Right now `analyser()` clears its path lists, runs `hasPrefFile()` and `hasSavedState()`, and then builds the report from those lists. It dedupes `_skippedFolders` into a "not searched" paragraph itself. For a Safari Hard reset it calls `previewHardReset` and `composeHardResetReport` and returns `HardResetChosen`. Otherwise it returns `nothingFoundMessage`, the not-searched text alone, or a `composeReport` result. The entries exist only as parallel string lists of shown and full paths, with "\n" separators pushed between groups. Nothing records what kind of entry each one is, so nothing can be left out selectively. The command-line side has its own small `Plan` struct with `listed()` and `hardEntries()`. That means the two front ends already hold two separate ideas of what a reset takes.

The fix is to make one walk of the Library produce a plan whose entries carry a kind. The report and the taken paths then both come from that plan plus the user's current selection of kinds. `currentPlan()` builds the plan once per bundle identifier and reuses it. The Hard reset entries are added into the same plan when that button is chosen, and skipped folders are deduped as they are added. In this file, `analyser()` resets the plan and the selection, runs the two gathering steps, and hands off to a `composedReport()` that reads state and writes only the report file list. Because composing no longer walks the file system, toggling a kind can recompose and redisplay cheaply. I could instead filter the existing shown-path lists by guessing kinds from the paths. That would keep the separators, the Hard reset preview and the not-searched text as three special cases, and the command-line tool would still disagree. One plan removes all of that.

Edge cases. When the user folders cannot be located there is no plan, and `composedReport()` returns an empty `AnalyserReport` instead of dereferencing anything. Home falls back to an empty string if the folders vanish between calls. `reportFileList` is only overwritten when the composed list is non-empty. A request to set a kind to the state it already has is a no-op, so the report does not re-render for nothing. The choice row is only filled for a real app, and only with kinds actually found. Offering a kind with nothing behind it would just confuse. A `HardResetChosen` result is returned whenever the composed report carries a notice, so the Hard reset warning still leads the text.

Several other pieces have to move with this. `hasPrefFile` and the saved-state step must read their entries from the plan filtered by selection. Something, probably a `takeChosenEntries`, has to rebuild `_fullFilePaths` and the shown lists after each toggle so the reset takes what is shown. The command-line `planFor` should return the shared plan. The report-composing logic that used to live here moves next to the plan. The outlets need a kind-choices view with a `setChoices` call.

`processWide().targetApplicationName` is still read for the name in the report, but now inside the composing step. I need to check that nothing else relied on `analyser()` computing the report from the old lists.

Tests should pin down several things. Unchecking a kind drops its lines from the report and its paths from what the reset takes. Re-checking it restores both. A repeated choice does nothing. Only found kinds are offered, and only for apps. A skipped folder met by both container searches is named once. A Hard reset still yields the notice first. With no plan, the result is an empty report rather than a crash.